While the plugins are playing, the studio reads the main configuration file: for its groups, for the "config" flag in the stories request, and for the check request. That read can land in the middle of a plugins' write and see a half-written file. The studio should always see the file whole.

Today ReadGroups, StoriesRequest and CheckRequest all call StoryFolder::Read on the main config, each with a throwaway Problem. That is a plain file read that knows nothing about the plugins' writers. Natively this is probably fine, because each of our writes replaces the file whole. On Windows, though, the plugins' write rewrites the file in place, so a read at the wrong moment sees torn bytes. The store layer already owns that writing, so it is the right place to know when a read is safe. I'll add store::ProfileFileBytes, which reports whether the file exists, and put a thin ReadMainConfig over it that the three callers share. I won't patch StoryFolder::Read, which serves story files too. ReplaceFileDurably also gets split into a write-temporary step and a move-over step, probably so the Windows side can look at the path again between them.

For edge cases, an empty path or a missing file means exists is false and the result is nullopt, and a failed read also gives nullopt. The callers then show no groups, config false, and no cross-story checks. Tests should pin down the missing, present and unreadable cases. On Windows they should also check that a read during a write returns the old or the new content, never a mix.